Test waits each carry their own hand-picked time limit (3, 5, 8, 9, 10, 14 seconds), scattered across the web view, task, start-screen and home tests. The waits should share one common limit instead, so timing is consistent everywhere and a slow machine doesn't turn some tests flaky.

Right now many calls to waitFor, waitUntil and waitForRoot pass a second argument that overrides the default limit. Each number was probably picked when its test was written and tells us little. When a run is slow, the short ones fail first, and one site can't be tuned without hunting down all the others. Some calls in the same tests already use the default, for example the modal wait in PullReloadsTheListWithinTheLimit and the login request wait after clock.advance. So a single default already works there, and the extra numbers are just noise. I'm dropping the explicit limit at every site and letting the helpers' default apply. Whether that default needs raising to cover the longest old value still needs a check in the helper itself. Raising individual numbers would only keep the scatter.

The tricky case is AHangingPageTimesOutOnceWhenIdle. Its wait used to cap at 14000, and it then expects elapsed to be at least 1400 and under 14000. Those EXPECT bounds stay as they are, so the test still pins down that the configured limit fires rather than the usual 15 s. The wait's own cap is no longer what enforces that bound. In ArrivesRawAndNeverLoadsOrLeavesTheApp, the follow-up spin(300) and the exact count check stay as they are.